The new Comfort page has four sliders: radiant, air speed, activity and clothing. The typed-entry test covers every other page's sliders but not these. Typing a reading into them should be checked like the rest, so a mistake in their parsing or rounding gets caught.

The typed-entry test's data table lists rows of slider name, typed text, expected position and the key that commits the entry, and it stops at the heating page. The Comfort page's four sliders now exist: ScrollBarComfortRadiant, ScrollBarComfortAirSpeed, ScrollBarComfortMet and ScrollBarComfortClo. The slider-reading table elsewhere gives them scales of a radiant offset from -100 to 100, air speed, met from 8 to 40 and clo from 0 to 200. So they need rows here too.

The radiant slider is the subtle case. It holds an offset from the 25.5 °C return air, yet it accepts either an absolute mean radiant temperature or an offset in K. I want both forms pinned. "27.0 °C" should land at 15 and "-2 K" at -20. Air speed, activity and clothing each get one value, plain or with its unit, spread over the dbl, f2 and enter commit paths. The rows check that 0.35 lands at 35, 2.3 met at 23 and a bare 1 at 100. I keep the "°" as a \u00B0 escape.